In the StoreLock test for exceptions that never escape the holder, the empty catch blocks are each split across two lines. This is inconsistent with the compact empty-block style used elsewhere. Make them match so the test is shorter and diffs stay free of formatting noise.

The test ExceptionsThatDoNotEscapeTheHolderLeaveTheLockClean has two spots where an exception is thrown and swallowed. One is inside the scope that holds the guard. The other is while a TakesLockDuringUnwind probe takes and drops the lock during unwinding. Both swallow the exception with a catch of const std::runtime_error& whose empty body closes on its own line. This is purely a formatting matter: behavior stays identical, and the later EXPECT_FALSE on poisoned() and EXPECT_TRUE on lock() still check the same thing.

I am folding each empty catch onto one line as "{}", matching the short one-line form of the TakesLockDuringUnwind destructor already in the file. The formatter configuration probably allows short empty blocks on a single line, so I will run the formatter rather than hand-edit, and I will check whether other tests in the file have the same two-line empty catches. No new test is needed, only confirmation that the existing test still compiles and passes.